The world never updates the 3D sound listener. Its per-frame hook is empty, so positional audio does not follow the camera and sounds do not pan or attenuate as the player moves or turns. The listener should take the camera's position and orientation each frame whenever 3D sound is enabled. Separately, applying the camera transforms should write the camera's view and projection matrices straight to the Direct3D device and then rebuild the frustum.

Right now zuWorld::UpdateSoundListener does nothing. I plan to fetch the SoundWizard singleton, which means including its header. I bail out if there is no instance, if 3D is not enabled, or if there is no camera. Otherwise I pass the camera's position to SetListenerPosition. For orientation I read the view matrix: its third column (_13, _23, _33) gives the front vector and its second column (_12, _22, _32) gives the top vector. For a pure rotation, the columns of the view matrix are the camera's world-space axes, so taking those columns avoids inverting the matrix. This holds only while the view has no scaling, which I expect to be true of a camera view but still need to confirm. A test should move and rotate the camera and check that the listener's position and its front and top vectors match. It should also check that nothing is called when 3D sound is off.

ApplyCameraTransforms currently goes through zuGraphicsManager::SetCameraTransforms and then calls BuildFrustum. I am replacing that with direct SetTransform calls on the device, projection first and then view, guarded on GetDevice returning a device. The frustum rebuild stays, now behind its own null check on the manager instance. This way, a missing device does not block the frustum rebuild, and a missing manager instance does not block setting the transforms. I should check whether any other callers still rely on SetCameraTransforms before deciding its fate.